Tests that need an active profile create and load one by hand through VeskProfileManager, and then call unloadCurrentProfile on the last line. If a QVERIFY or QCOMPARE fails earlier, the test returns before that line runs. The profile stays loaded and leaks into later tests, which then fail for unrelated reasons. Profile setup in tests should always be undone when the test exits, however it exits.

Right now preferencesAreWrittenUnderThePluginId calls addProfile and loadProfile for "writer". It then runs several QVERIFY and QCOMPARE checks and ends with unloadCurrentProfile. Those macros return from the function on failure, so any failing check skips the unload. The profile manager is a singleton, so the stale "writer" profile would probably still be current for whatever test runs next. appQuittingSavesBeforeAnnouncing in the plugin manager tests has the same shape with "quitter". Putting a cleanup() slot on each test class would also work, but it would unload after tests that never loaded a profile. It would also spread one concern over two places.

Instead I want an RAII holder, VeskProfileFixture, constructed with the profile name. It adds and loads the profile, and its destructor unloads it. Each test declares it as a local, so stack unwinding handles the early-return path. This file then needs the fixture header in place of veskprofilemanager.h. The other test file keeps veskprofilemanager.h, because it still checks getCurrentProfile. The fixture's destructor is worth checking: it should do nothing harmful if the profile was never loaded. A good test of the change is that one deliberately failing check leaves no profile current for the next test.